When an xlsx workbook is loaded, conditional formatting on its sheets is lost. This covers both the plain conditionalFormatting elements and the x14 forms that Excel stores in the sheet's extLst. Data validations that Excel writes only in the x14 extension, such as lists drawn from another sheet, are also dropped. The sheet's extension list is skipped entirely. A file that is opened and saved again loses these rules without any warning. Both kinds should be read into the sheet, so they survive a round trip and appear in other output formats.

Right now ReadSheetElements has a case for dataValidations, among others, and sends the remaining children to ReadSheetFrameElement, and any child that handler does not claim is skipped. Nothing in the switch handles conditionalFormatting or extLst. As far as I can tell from this loader, both are simply skipped, so the sheet's ConditionalFormats is never filled from xlsx. The writer side is being taught to load those records back with LoadSheetCondFmts and to write them, so reading them is what closes the round trip.

I'll collect the rules into a TConditionalFormatDXFList that lives for the whole ReadSheetElements call. The reason is that a sheet can carry plain conditionalFormatting blocks and also x14 blocks inside extLst, which comes at the end of the worksheet. Both must end up in one list before anything is stored. After the children have been read, I call FreeRuleIds. Only when the count is above zero do I store the list into sheet.ConditionalFormats with StoreSheetCondFmts, using the global DXFs and SheetCondFmtRecordContext. That way a sheet with no rules stays exactly as it was. I'd rather convert once than store each block as it arrives, because the x14 rules and the plain rules may refer to each other by id, and resolving that needs the whole set.

The read context takes the formula workbook, a pointer to book_->Globals->DXFs, and a lambda that calls ReadDxf. The lambda is there because x14 rules carry their dxf inline instead of pointing at the styles part, and the loader already knows how to parse a dxf. Passing a callback keeps the conditional-format reader free of the loader class.

For extLst I'm adding ReadSheetExtLst. It walks the ext children and picks one by its uri attribute, comparing with SameText against kX14CondFmtExtUri and kX14ValidationExtUri. Under the conditional-format ext it goes down into conditionalFormattings and then into each conditionalFormatting, reading those with the x14 flag set. Under the validation ext it reads dataValidations through ReadXlsxDataValidations with its new x14 flag. That flag is needed because x14 validations keep their formulas inside xm:f children of formula1 and formula2, and their ranges in an xm:sqref child rather than an attribute. Matching on local names handles the prefixes. Any other ext, and any unexpected child, is skipped, so unknown extensions are still dropped as they were before.

One edge case is the VirtualStop check. It still runs before the switch, so a virtual stop skips extLst too. Another is a file that has x14 validations and also plain validations for other cells. Both append to the same sheet.DataValidation, and that looks right to me. The header needs forward declarations for TConditionalFormatDXFList and TXlsxCondFmtReadContext, plus the new member declaration.

Tests should load a sheet with a plain rule that points at a dxfId, and check that it appears in ConditionalFormats with the right range and format. A second case is a sheet whose only rules are x14 ones with inline dxfs. Another is a sheet that has both kinds. Next, an x14 list validation whose formula points at another sheet should come back with the right Formula1Text and ranges. A sheet with no rules should get no records. Finally, an unknown ext uri must be ignored without breaking the rest of the sheet.